The numeric entry field misbehaves in several everyday situations. In a comma-decimal locale such as German, a pasted "10.368" is read as ten thousand three hundred and sixty-eight. A typed full stop is not ignored, and numbers the program writes in C form don't show the local comma. When a bad value is refused after the user switched to another tab, the message appears while the field stays hidden on the page they left. A button click that takes the focus away can be swallowed by the error box. Up and Down should step through the tab order the way Tab does, including into radio groups. The usual select-all, undo and redo keys must keep working. Tests should cover all of this.

Today `tryValue` trims the text and hands it to `QLocale().toDouble`, falling back to `QLocale::c()` only if that fails. In a German locale the full stop is the group separator, so "10.368" parses as 10368 on the first try and the C fallback never runs. I want the locale parse to reject group separators. Then "10.368" fails there and the existing fallback reads it as written. That is smaller than stripping characters myself, and it keeps "10,368" working through the locale. `formatValue` already goes through the locale for `SetValue`. But code that holds a number in C form, like "1234.5", needs a way to put it into the field with the local decimal point. So I add a small setter that swaps the full stop for the locale's point. When typing, the full stop in a comma locale should probably just be dropped, so "2.5,7" becomes "25,7". I still need to confirm where the key filtering lives.

`refuse` currently raises the error, selects all, takes the focus back, and then queues a zero-delay timer that takes it again with no conditions. If the user has already moved on within the same window, that timer yanks them back. I want it to leave the focus alone when the current focus widget is some other widget in this window. A refused field can also sit on a tab or stacked page the user just left. Before opening the box I walk up the parents. At every `QStackedWidget` I make the child on our path current. If the stack belongs to a `QTabWidget`, I go through the tab widget instead, so its tab bar stays in step. Nested pages come out right because every level is handled.

The click case is the subtle one. If the box opens during the focus-out, the mouse press that caused it never reaches the button. So the check on leaving has to run after the event that moved the focus is finished. Probably that means deferring it through the event loop rather than running it inside the focus handler. Factoring the pure check into a const `check(QString*)` that fills in the message lets the deferred path and `DoExit` share one wording. The texts stay "'%1' is not a valid numeric input." and "Value must be between %1 and %2".

For Up and Down, the field should behave like Tab and Shift+Tab. Qt's own focus chain already enters a group of auto-exclusive radio buttons at its checked one. Reusing that chain is better than walking siblings by hand. The key handling must also not swallow the standard Undo, Redo and Select All sequences. I need to look at the current key filtering to be sure it passes those through.

The tests pin each behaviour separately. Arrow keys from the field above and the field below both land on the checked middle radio button, with no error recorded. A typed "5" can be undone and redone, and Select All followed by "7" replaces the text. With a maximum of 16 and "17" set as the text, a mouse click on a button fires `clicked` once before any error is recorded. After the events are processed there is exactly one range message and the field has the focus back. Switching tabs away from "abc" brings tab 0 back with the field focused. I process events twice there, once for the deferred check and once for the timer.

The locale test sets German as the default and restores the previous locale at the end so other tests are unaffected. It covers `SetValue` writing "10,368", reading it back, the C-form setter, a pasted full stop, and typed input.